When a filter that compares an indexed column with a value from an enclosing row is reused for the next outer row, the code works out all over again which side of each comparison is the indexed column and which is the key operand. This happens for every outer row. It repeats work, and it can give a different answer than at compilation once the columns are bound again. The index plan and the scan conditions then stop matching. Rebinding should keep the operands and the decisions made at compilation, so every outer row is answered on the same footing.

Today `TOuterRebinding` keeps a list of comparisons (`FDeciders`) and their key value classes (`FClasses`). On every `Rebind` whose outer values have changed, it calls `KeyValueClass()` on each one. That method starts with `FindIndexOperands`, which searches the comparison for the indexed column and the operand the key is made from, and it returns 0 when nothing is found. `Remake` then rebuilds scan conditions through `AddScanCondition`, which runs `FindIndexOperands` yet again and throws 20055 if it now finds nothing. So for each outer row whose values have changed, the choice of column, constant and `ColumnIsRight` is made anew against whatever the nodes are bound to at that moment. That binding probably differs from the state at compilation, because the columns are bound again for each enclosing row. The class check and the rebuilt conditions can then rest on different operands than the compiled plan. At best this is wasted work.

My fix is to make the operands a fixed fact of the compiled filter. I'll move `TIndexOperands` and `FindIndexOperands` into the public part of `TKDXExprNodeComparison`. I'll add an `AddScanCondition` overload that takes the operands. The existing override will call `FindIndexOperands` and then delegate to it, so callers that have no cached operands behave as before. `KeyValueClass` becomes static and takes the operands, since it only reads the constant's value and the column's description. The `Found.Column->Cursor` check moves into the new overload, so it applies on both paths. I considered keeping `KeyValueClass()` as it is and only caching its result, but that still re-searches the operands on every row. It would also leave the rebuilt conditions free to pick another column, so I'm not doing it that way.

In `TOuterRebinding` the constructor will run `FindIndexOperands` once per comparison. It stores the node, the operands and their class in a small `TDecider` record. A comparison with no operands is skipped, because no value can make an index serve it. Before, such a comparison sat in the list with class 0 and was rechecked every row. If the re-search had found operands on a later row, that gave a spurious `Changed`. `Rebind` compares `KeyValueClass(decider.Operands)` against the stored class. `Remake` stops being static so it can look up the decider for `Part.Node`. It builds conditions with the cached operands where a decider exists and falls back to the plain `AddScanCondition` otherwise. Key extensions still go through `FillKeyExtension` unchanged.

The same idea applies to the table operator's open path. Whether the filter is tested while scanning is currently recomputed on each `Open`. After the names are found, that answer could differ from the one the binding was made for. I'll keep it in a member that is set only while `FFilterNamesFound` is false, so later openings reuse the first decision.

Edge cases need care. A NULL key operand must still produce the two contradicting `sccBelow`/`sccAbove` conditions when `KeepNullCodes` is set. A change between NULL and non-NULL, or a change of data type, must still change the class and force `Changed`. A part whose node has no decider must take the old path. The cached `Column` and `Constant` pointers are nodes of the compiled tree, so they stay valid as long as the filter does. That holds only if nothing rebuilds the tree between rebinds, and I should confirm it.

Tests should run a correlated query where an inner indexed column is compared with an outer column, on either side of the operator. They should cover several outer rows, including NULL outer values and values that do and don't fit the key, and the results must equal those without the index. Another test should cover an inner table reopened many times with a scan-time filter, checking that the rows stay correct and that no "Pointer is nil" error appears on later rows.